The fault-injecting test environment can simulate a crash only after a given number of writes. Because renames, deletes, truncations, folder creation and creating opens are not counted, a test cannot crash between two renames or between a delete and the next step. Those are exactly the windows where recovery code tends to break. Tests need a crash point that counts every change to disk, and a way to learn how many such changes a run makes, so they can sweep every crash point.

Today `DropChange` lowers `writes_before_crash_` only when `is_write` is true. `PassOther` checks `crashed_` for calls that change the disk but never counts them toward `writes_before_crash_`. A creating `Open` only loses its create flag after a crash. So the crash point can only land on a write. I'll add a mode flag, `crash_counts_changes_`, that lets non-write changes decrement the same countdown. That is better than a second counter, because the crash and drop logic stays in one place. `DropWritesAfter` and `ClearFaults` must reset the flag so the old behaviour stays the default. The new entry point can call `DropWritesAfter` and then set the flag.

I'll keep a running `changes_` total in `DropChange` so a test can first run the scenario once and read how many crash points there are. `PassOther` will call a small helper that counts and decides the drop, but only when `changes` is true. A creating `Open` counts only while not crashed. A test should crash at each k up to the counted total, checking that a crash on the k-th rename leaves the earlier renames done and drops the later ones.